The dialog's public interface carries a helper, ShowCsmKeys, that types CSM key words into the eight KEY edits. Only one test seems to need it. Production code should not keep test-only entry points, so the dialog should offer just what the application uses, and the test should keep working.

Today the dialog header includes pod/CsmKeys.h just so it can declare ShowCsmKeys. The implementation loops k from 0 to 7 and sets each IDC_KEY0 + k line edit to the key formatted as "%04X". The one caller I know of is the start/end settings test, which fills the KEY edits before writing settings. That means the dialog header pulls in a pod dependency, and the class exposes a method, neither of which the window seems to need for itself. I still need to search the project for other callers before I drop it.

Another option is to leave the method and tag it as test support. But the test can already reach the edits through the public Control<QLineEdit> accessor. So I will inline that same loop and format into the test, and add the CsmKeys include there. I then remove the declaration, the definition and the header include. Any other file that was picking up CsmKeys only through the dialog header will now need its own include, so I have to check for those. The test should still show that the key text typed before the end comes back on the next start.